In the random-venue termination test, the per-type cabinet count limits are spread over three places. There is a list of type names, a chain of string comparisons giving touring and stacked limits, and a separate function for the most cabinets in all. Any name the chain does not match silently gets the last type's limits. Adding or checking a type means keeping all three in step by hand. I want each type's names and limits readable side by side in one place, with the test drawing exactly the same counts as today.

Today the test picks a type name from a 19-entry list by run number, then calls LimitsFor with the name and the rig mode. LimitsFor walks a chain of string comparisons and returns touring limits, or stacked limits when rigMode is 2 and the type has its own stacked values. TotalMax then works out the overall cap from the name and those limits. It has explicit totals for the Hoba and Ivor mixes, Max1 + 1 for MIXDoviElka, Max1 for single types (Max2 == 0), and 16 for everything else. The loop trims n2, then n1, until the sum fits under that cap.

The trouble is that nothing ties the three pieces together. The final return in LimitsFor is a catch-all fallback for MIXIvorDoviElka, so a misspelt or newly added name quietly gets the Ivor/Dovi/Elka limits instead of failing. TotalMax partly derives its answer from other fields, so to learn a type's real cap a reader has to trace two functions. Checking these numbers against the main window means jumping around the file.

I'll fold it into one table. Each row holds the type name, a flown Limits and a stacked Limits, and Limits gains a Total field so the cap sits next to the counts it bounds. For types without their own stacked values I leave the stacked entry zeroed, and I treat stacked.Max1 == 0 as meaning "use flown". That is safe because every real stacked limit has Max1 of at least 3. I could have kept LimitsFor and only replaced TotalMax with a field, but then the name list and the lookup would still drift apart. A map keyed by name would still need the name list for ordered selection by run index. A plain array of rows keeps the order the test cycles through and removes the string lookup entirely.

The totals have to match the old function exactly, so I work them out per row. Single types take Max1: 16 for Arvo, Bexa, Dovi and Rudd, 12 for Hoba, 8 for Ivor and 6 for Elka. In stacked mode Arvo, Bexa and Dovi give 6 and Elka gives 3. MIXDoviElka's Max1 + 1 gives 16 flown and 6 stacked. The explicit ones are 14, 13, 14, 10 and 15 for MIXHobaBexa, MIXHobaDovi, MIXIvorDovi, MIXIvorElka and MIXIvorDoviElka. The remaining mixes take 16. The rows also have to stay in the old order, because the run index maps to a type and the random picks depend on which limits come up. Reordering would change which venues get built for a given seed.

The selection becomes: take the row at run % 19, copy its name into type for Describe and the venue set-up, and pick stacked limits when rig is 2 and the row's stacked Max1 is positive, otherwise flown. The trim loop compares against l.Total instead of calling TotalMax. The hard-coded 19 still matches the row count. Deriving it from the array size would be sturdier, but it is correct as is.

There is no new behaviour to pin down here. The existing test should see the same sequence of types, rig modes and cabinet counts, and so the same worst-case set-up count against the 2500 budget. If the worst case shifts after the rewrite, a row's limits or order differ from the old chain, and I'd compare that row against LimitsFor and TotalMax first.